Long operator chains such as 4000 ones joined by "-", "/", "MOD", "DIV", "+" or "*" take the term recogniser seconds to minutes before they are refused. Some of them end in a complexity error instead of the nesting error they deserve. Such a text should be refused quickly, by its depth, with ETooManyNestings. A chain within the limits must still compile to the same value: for example, twenty ones joined by "-" gives -18. Syntax errors should still name the same split as they do now. This matters because a user who pastes a long expression should not see the program hang.

Today FindSplit walks the occurrences of the operator symbol from left to right. At each one it cuts the term into left and right, checks that both halves are balanced, counts a Step, and asks whether both operands fit the form. For a chain like "1-1-1-…" the first candidate puts a single atom on the left and the whole rest on the right. That rest cannot be the right operand of a difference, but finding this out means recognising it. The same happens at every later occurrence, so the work grows much faster than the length. It also piles up Steps until EExpressionTooComplex fires, before the nesting depth is ever measured. That is why the existing test with 20000 "-Z*Z" groups expects a complexity error rather than ETooManyNestings.

For the operators whose left operand may be the same operation group and whose right operand may not, only the last occurrence can be the split. I can tell this from LeftForms(op) and RightForms(op) and the operator's own Bit. For those I search from the right with rfind, so the fitting split is the first one tried and a chain comes apart in linear time. The other operators keep the search from the left. I prefer this to reworking the recogniser into a precedence parser, because the candidate loop and the fit checks stay as they are and only the order changes. With from at 0 the next search must give npos instead of calling rfind with an index of -1. Multi-character symbols such as MOD still work, because rfind from from-1 finds any occurrence that starts before the current one.

The Attempt that feeds syntax errors must not change. Today, when nothing fits, it holds the last positional candidate tried from the left, which is the rightmost occurrence. From the right that is the first candidate, so I record only the first one and then stop overwriting. I set the flag before the Balanced check, because today's recording also happens before that check.

The second cost is the atom tests. IsVariable and lookup_.ReadNumber are called on whole long substrings from IsBasic, IsValidExpression, Classify and the constant-exponent read for Power. I add MayBeAtom, which refuses any part with a bracket, "*", "/" or "^", or with more than two signs in total. It is decided from Count, so it is probably cheap whatever the length, though how Count is computed still needs a look. IsVariable and a new Number wrapper go through it, and every direct ReadNumber call in this file becomes Number. I need to check that no valid name or number needs more than two signs, for example a signed exponent after a sign.

Tests should pin down several things. Chains of 4001 ones for each of "-", "/", "MOD", "DIV", "+" and "*" must throw ETooManyNestings. Nineteen "-1" appended to "1" must compile and give -18, which shows that left-associativity survives the search from the right. The existing 20000-group case now expects ETooManyNestings, and CompileFailed must still be true. A benchmark that refuses long differences of 1300 and 4000 ones would keep the timing honest, alongside one that compiles a 10 000-character sum of long numbers through the number path.